The report library has grown into a flat pile of sources. Rank-band logic sits in the chart code. The history header also carries the reader and the filters and summaries. The writers that produce output are mixed in with the core. I want the output writers gathered in their own place. Rank bands should live with the divisions rather than the chart. Tests should move with them, so that each part can be found and changed on its own.

The chart test file includes "chart.h" and "html_report.h" directly. It carries a RankBands test that builds the plugin's rank tables via BuildRankTables. It checks that bands run from "B1 D1" to "GC3 D4" without gaps, with the last one ending at infinity. It also checks BandOf at 1075.0, 1074.99, 5000.0, -100.5 and NaN. That band logic, RankBand::Label, RankBands and BandOf, lives in the chart sources today only because the HTML page drew the bands. I'm moving chart and html_report under an outputs directory, so the includes here become "outputs/chart.h" and "outputs/html_report.h". The band code leaves chart.cpp, which no longer needs <limits>. The HTML writer then gets each mode's bands from ModeDivisions(mode) in divisions.h, instead of building the tables and converting them itself.

I could have left the RankBands test here, but it would be testing code this file no longer covers. So I'm dropping it from the chart tests. The divisions tests should pin down the same properties: contiguous bands, first and last labels, the band starting exactly at its threshold, and nothing returned below the lowest division or for NaN. Other includes across the server and live history need the new outputs paths too. Probably a few more tests and build files need a look for the same paths.